Channel windows do not show the channel's topic anywhere, so users cannot see what a channel is about or follow the links it gives. Each channel should show its current topic above its panes, with the formatting codes stripped, and it should update when the topic changes. Addresses in the topic should open when clicked, and channel names in it should open that channel. Channel operators should be able to edit the topic in place: Enter sends the new topic and Escape cancels.

Today ConversationPanes keeps a Pane per conversation with only a TextViewWidget and a NickListWidget. It listens to ConversationObserver for nick-list, line and read-marker changes, but not for topics. Since the conversation model now stores a topic for channels and notifies topicChanged, the panes need a third widget per channel. I'll add a TopicLine pointer to Pane and create it only where a nick list is created, which means for channels. So topicLine(index) returns null for other conversations, and indexOf also matches the topic widget so its signals can be mapped back to a tab. Removing a conversation has to hide and deleteLater the topic line as well, just as it does the other two widgets.

I want the line to stay a plain widget, so it re-emits its signals through the panes. Link clicks share the existing linkClicked signal, channel names share channelRequested, and a new topicEdited(index, topic) signal lets the window send TOPIC. Whether editing is allowed is decided by a callback that looks up the tab's network and checks mayChangeTopic, so an operator's status is read at the moment of the double click and never cached. When editing finishes, the panes lay out again and focus goes back to the input. In topicChanged, a re-layout is only needed for the shown pane, because a longer topic may take another line. Tests should pin down that the link references resolve to the right address or channel and that the label carries no formatting codes. They should also check that an operator's Enter sends TOPIC, while Escape, or a voiced member, sends nothing.